On the printed report page, the Proctor chart's vertical axis caption ("Trockendichte…") collides with the tick labels of the y axis. The chart on the page is lower than the worksheet's, so the rotated caption runs along several tick labels and overlaps them. It looks broken and is hard to read. The caption should sit clear of every tick label.

DruckeProctorDiagramm builds the chart through BaueProctorDiagrammImBereich with the frame's width and height in layout units. It then paints it at ten times the resolution and scales back down. The layout positions the rotated caption, the text aligned SenkrechtUnten, for the worksheet's taller chart. On the shorter page chart the caption spans more of the axis and overlaps the tick labels beside it.

I could change the shared layout. That would risk moving the worksheet's caption, which is fine today. Instead I make the result non-const and, for this page only, move every SenkrechtUnten text to a fixed x near the frame's left edge. I put that x in a named constant, 250 in hundredths of a millimetre, and choose it to stay left of the widest tick label. This assumes the layout's units are 0.01 mm, which I still need to confirm against kEinheitenProPunkt. It also assumes labels never grow wider than that margin allows, so unusually long tick values still need a look.

A test should read pdftotext's word boxes on the chart's page and check that no word's box intersects the "Trockendichte" box.